Several places save files "atomically", each in its own way: some with Qt's QSaveFile, others with a hand-rolled temp-file-and-rename. The enhance threshold setting is one of the QSaveFile copies. All of these should go through one shared atomic-write routine, so the behaviour is consistent and the duplicate code goes away.

Today WriteThresholdSetting opens a QSaveFile on the path and writes QByteArray::number(threshold). It succeeds only if the byte count matches and commit() succeeds, and an empty path returns false. The report text writer uses the same pattern. The report settings writer and the companion-info writer each use their own fopen/rename dance, one with ".tmp" and one with ".part". Since the inifile FileBytes header now gives a WriteFileAtomically that takes either a string or a FILE* writer, I'd call that here with std::to_string(threshold). That also removes the QSaveFile dependency from this file. For an int, std::to_string produces the same decimal text as QByteArray::number, so what lands on disk shouldn't change.

The empty-path guard stays because the shared helper's handling of an empty path still needs a look. I also need the <string> include. A test should check that the written file contains just the number, that a negative value round-trips, that an empty path returns false, and probably that a failed write leaves the previous file intact.